The palm trunk texture in the `palm` drawing code computes its shade with a tangled chain of constants that is hard to read. Nobody can tell at a glance what brightness the trunk rings and the bark between them get. The formula should state those two levels plainly and say what the rings are. The trunk must look the same as it does now.

The fill callback now scales rgb(70, 36, 40) by 0.8 + 0.3 * (ring ? 0.4 : 1.0) * 0.5 + 0.1 * sin(px). The ring test is fmod(py, 9.0) < 2. Working it through, a ring row gets 0.8 + 0.06 = 0.86 and any other row gets 0.8 + 0.15 = 0.95. The sine ripple along x is added on top. The intermediate factors add nothing except confusion, so I fold them into the two final brightness values. I leave the ring condition and the sine term exactly as they are. I also add a short comment saying the trunk has a ring every 9 pixels.

Folding the constants could change the last bits of the floating-point result. That is far too small to matter in an 8-bit colour. This matches the cleanup elsewhere in the drawing code, which drops terms multiplied by zero. A rendering check should confirm that the palm trunk's pixels are unchanged, or differ only by rounding, on ring rows and on the rows between them.